The host's service declarations sit in a few catch-all headers, so every source file pulls in far more than it uses and nobody can tell from its includes which services a unit depends on. Unrelated helpers also live in the wrong place; for example, the general UTF-8 validity check sits inside the file stream code. I want each unit to declare its own interface and each file to include only what it uses, with behaviour unchanged. That keeps dependencies honest and keeps rebuilds small.

Right now the file stream source includes file_services.h, files.h and host_services.h, and it defines IsValidUtf8 itself. That function is a plain text check with no link to files. Other sources have the same pattern. Console code carries the framework memory allocator. Accounting carries the host's own strings. The dialog unit carries ResetFileServices. host.h declares test powers such as SetHostApiVersion and NullSubTableForNextCall alongside the real interface. The broad headers hide which pieces actually depend on each other.

I'm giving each unit its own header and having its source include that header first, so a header that is not self-contained fails at once. I'm then replacing the umbrella includes with the narrow ones each file really uses. The other option is to keep one umbrella header and only tidy it, which I'm not doing because the hidden coupling would stay. IsValidUtf8 moves into its own UTF-8 unit unchanged. It must keep the exact same rules: lead bytes from 0xC2, 0xE0 and 0xF0 to 0xF4, the truncation test i + extra >= size, the minimum code point for three- and four-byte forms, the surrogate range, and the 0x10FFFF ceiling.

Every includer needs its include list revisited, including the test sources and module loading. ResetFileServices disappears from the dialog unit, so its callers (probably ResetHost) still need a look to confirm they still clear dialogs, file faults and the largest string reservation. A test should check that each new header compiles on its own. The existing UTF-8 cases (overlong, truncated, surrogate, out of range) should still give the same answers. A host reset should still leave no scripted dialogs, armed faults or recorded reservation.